The sources carry no licence marking and are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Some switch labels are packed several to a line. Comment spacing varies. Include lists are in no particular order. Because of this, every later change picks up unrelated whitespace noise, and no file states its licence. We want each source file to open with a GPL-3.0-or-later SPDX identifier and to follow one uniform, automatically enforceable layout. Behaviour must not change, and no strings, values or logic may be touched.

This sweep covers the whole tree, and this file is one part of it. The identification code defines a kModels table of ModelRow entries. Each entry holds an article number, a banner string, two small numeric fields, a range figure, and two tab-laden description strings for reference distance and measuring range. Every entry sits on a single very long line. Elsewhere in the file, GetHARDWAREInfo switches on hwinfo.pixelCount and crowds thirteen case labels, from 256 through 16384, onto two lines. Those cases set step to pixelCount / 256, and the default branch handles everything else. The early return 1 in identifyAnsweringSensor has a trailing comment set off by two spaces. Nothing here is wrong in behaviour. It is only inconsistent with the layout the rest of the project is moving to.

The cause is that no formatter has ever been applied. Lines were wrapped by hand or not at all. The related files show the same symptoms: long push_back calls, help-text strings passed to ParameterHelpOnRightClick with ad hoc indentation, and includes such as base/control_ids.h and support/app_fixture.h out of alphabetical order. I am reformatting everything in one pass so that the noise lands in a single place instead of leaking into future functional changes.

For this file I add the SPDX line at the top, followed by a blank line before the first include. I wrap each kModels entry after the reference-distance string, so the measuring-range string continues on the next line under the opening brace. I put every case label on its own line and reduce the comment spacing to one. I could instead hand-tune the table into aligned columns, which would arguably read better. That layout would not survive the next automatic run, though, and the aim is a layout a tool reproduces. If the table's shape really mattered, I would fence it off from the formatter. A model table that rarely changes does not justify that exception.

The edge cases are all about not changing meaning. String literals must stay byte-identical. That includes the inconsistent "+/-5mm" against "+/- 5mm", the doubled tabs, and the padded spaces inside the banner dashes. A formatter must never join or split adjacent literals in a way that alters content. The numeric fields such as 1.4 and 1.5 must keep their exact spelling. The case list must keep the same thirteen values, so the step for pixel counts outside it still falls through to default. Reordering includes is the one step that can really change behaviour. If any header silently depends on an earlier include, sorting will expose that, so each translation unit has to build on its own. That probably means checking that every header pulls in what it uses.

Beyond this file, the same header and formatting go into the test sources, the calibration page builder and the parameter callbacks. The formatter configuration itself should be committed alongside so the layout can be reproduced. That configuration needs a column limit matching the wrapped lines, one case label per line, and sorted includes. A stray blank line before a closing brace in one test also goes away.

No new test is needed for behaviour. The existing suite should pass unchanged, including the startup test that compares the status lines exactly. A useful guard is a formatter check in CI that fails when any file deviates, together with a check that every source begins with the SPDX identifier.